The FreeType and SDL2_ttf font backends each keep their own copy of the same font cache. Each one maps a Windows face to its IPA family and pixel size, keeps fonts keyed by family, size, bold and underline, and remembers the face asked for last. The two copies should become one shared piece so they can't drift apart, while each backend keeps its own way of building a font.

Today FtBackend::get and TtfBackend::get repeat the same steps. Each checks whether the face equals lastFace_ and returns lastFont_ if so. Otherwise it computes the family with ipaFamilyFor and the pixels with fontPixels, builds a tuple key of family, pixels, bold and underline, and looks it up in its cache_ map. On a miss it emplaces a new font, then records lastFace_ and lastFont_. The only real difference is how a missing font is built. FreeType opens the face and builds an FtFont. SDL2_ttf makes sure TTF is started, computes a style and builds a TtfFont. I'll put the lookup in a class template in the font-files header, keyed the same way and parameterised by the font type. It takes a make callback that receives the family and pixels. A common base class wouldn't fit, because the two font types and their construction differ.

Moving TTF_Init into the callback changes when it runs: it now runs only when a font has to be built, not on every call that misses the last face asked for. Repeated calls still hit the cache first, so this should be fine. The header needs map, memory, tuple and the FontSpec header. The backends no longer need tuple. A test should pin down three things: equal specs return the same object, make is called once per key, and two names that map to the same family share one font.